When the terminal stops reading, for example after Ctrl-S or with a stuck pty, the console hangs for good: the last frame and the bytes that restore the terminal are written with blocking writes, and a frame write can block the key loop. A break or stop signal that arrives while the program is already exiting can still change the exit status. The farewell text printed after the terminal is given back can come out with doubled carriage returns. Ending the program should never hang, should give the terminal back and keep its exit status, and should leave readable text on the normal screen.

Today `close()` repaints any unsent frame and then calls `giveTerminalBack()`, and `write` takes only a byte view. Every write blocks until the terminal takes the bytes. If the terminal has stopped reading, both the last frame and the give-back sequence wait forever, and the process never exits. During play a blocked frame write has the same effect: `waitForKey` cannot notice the break request while it is stuck inside `present`. The signal side gives the terminal back on fatal signals, but nothing links a late signal to the status the program has already chosen.

I'll make output non-blocking. A new `NonBlockingOutput` member is built from the output fd, and `write` gains an optional `Deadline`. Frame writes have no deadline: they wait for room until a break request. Close-time writes share a single deadline of `giveBackPatience` (500 ms), counted once in `close()`. Either kind of write is dropped once nobody reads the output at all, and a vanished output also raises the break request. I prefer this to a blocking write with an alarm. An alarm would take one more signal away from the signal setup, and the wait for room can share the new wait helper. While a write waits, signal events may arrive. `waitForOutputRoom` stores them in `pendingEvents_`, and the key wait handles them later, so resize and stop are never lost. Stop handling becomes its own `suspend()` beside `resume()`. `pollTimeoutAt` is replaced by `keyWaitTimeoutAt`, which returns an optional duration instead of the poll-style int. `querySize` can go.

The signal relay must also restore the file flags. If the output's own description was set non-blocking, the give-back plan clears `O_NONBLOCK` again. Otherwise `NonBlockingOutput` probably gets a separate description, and the original flags are left alone. That is why the relay is built from `output_.fd()` and not from the raw fd. Because the session may open descriptors of its own, the constructor first reserves 0, 1 and 2, before any member is set up. `charset_` is now computed once and shared by the renderer and the key options.

Then comes `finish(int exitStatus)`. It tells the relay the ending status and closes. Once that is done, any break signal gives the terminal back and exits with that status at once. `close()` stays for the destructor and earlier callers. A last frame that is blank is skipped, since giving back erases the screen anyway. That means a dead terminal is only sent a frame when there is something like "^C" to show. `forNormalScreen` handles the text printed after give-back. The text has CR LF lines, and a terminal with `OPOST` and `ONLCR` set turns each LF into CR LF itself, so such a terminal gets bare LFs. Pipes and files get the text unchanged. The caller switches from `close()` to `finish(outcome.status)` and passes its stdout text through `forNormalScreen`.

Tests should pin several things. Close returns within roughly `giveBackPatience` when the reader has stopped. A break after `finish` exits with the given status and restores the termios and flags. A frame write blocked on a full pty gives way to a break request. A hung-up output raises the break. `forNormalScreen` removes the CR before each LF only when `ONLCR` is active. A blank unsent frame is not written on close.